A fence standing on a slope can let slow rocks past it. On a 30-degree bedrock slope with a 3 m fence, bouncing (Rn 0.3, Rt 0.5) and leaning downhill, about a tenth of a thousand rocks end up on the wrong side of the fence and slide on to the toe of the slope. This happens when the minimum velocity is set to 0.01 or 0.001. At 0.1 the same rocks stop at the fence. A fence should stop every rock that reaches it below its top, whatever its lean, its elasticity or the minimum-velocity setting. No run should time out.

The existing compute test for a fence standing on a segment checks that rocks do not pass through it at every Rn. It only covers an upright fence at the default settings. The failure that shows up with a typical first fence comes from rocks that arrive at the fence's foot with almost no speed. The engine places a rock a hair off any line it hits, on either side. A rock too slow to be lifted that hair above the foot probably gets resolved against the wrong face of the fence and keeps sliding downhill. With a minimum velocity of 0.1, such rocks count as stopped before this matters. That explains why only 0.01 and 0.001 go wrong.

The engine-side correction sits elsewhere. What this file needs is an end-to-end check through the document: build the slope, seed the rocks, run the simulation and inspect the rock paths it files. Engine unit tests only look at single throws, and this bug needs the full population of 1,000 rocks coming down a line seeder. The scenario should look like a new user's first fence. The slope runs from (0, 100) to (173.2, 0) with a 100 m run-out, and the material is looked up as "Bedrock outcrops". The line seeder sits half a metre above the slope up to x 103.5, with mass 10. The fence is 3 m tall, its foot is at x 103.92 on the slope, and it has a finite capacity of 500,000 so that it is not an infinite wall.

I could write a point-in-half-plane check inline, the way the earlier test does. But the engine tests need the same judgement about whether a path went through the fence below its top, and two copies would drift apart. So I put it in a shared header that both test suites include. It holds a Fence with foot and top, and a SideWatch that is fed slides and flights piece by piece. A flight is sampled at many points, because a parabola can cross the line and come back within one piece. A crossing in a flight is located by bisection so that only crossings below the top count. Points within a tolerance of the line belong to neither side, because the engine's hair offset must not register as a crossing. I use 3e-3 m.

The edge cases are the lean and the elasticity. Leans of 15, 0, 30, 45 and -15 degrees cover leaning downhill, upright, perpendicular to the 30-degree slope, past perpendicular, and leaning uphill. Each is run inelastic first and then bouncing, at minimum velocities of 0.1, 0.01 and 0.001. The elasticity is set on every bouncing iteration, which is fine. The fence points are reset on every iteration from the lean angle.

For each case the test must pin down three things. First, exactly 1,000 new paths are filed and no message box appears, which would signal a timeout. Second, the count of paths that go through the fence is zero. Third, more than 100 rocks end within 5 cm of the fence's foot. The last check keeps the test from passing if rocks simply bounce away, and ties it to the reported symptom: slow rocks that should come to rest at the fence.

After all 30 runs I call ExpectConsistent on the document, since repeated runs append paths and the document's bookkeeping has to stay coherent. The test is slow, so it belongs with the long-rock fixture, not the quick tests.